This source file does not pass the project's formatting and static-analysis checks. Some lines run past the configured width. Wrapped initializers and macro continuations are out of step with what the formatter produces. Several Python C-API output pointers are declared together on one line and left uninitialized, which the linter flags. The file should come out clean under both tools, with no change in behaviour, so the checks can be enforced across the codebase and real problems are not lost among style warnings. Import errors must keep their current messages and context chaining.

The file interns its names through an X-macro. The helper macro `PLEXOR_INTERN_NAME` uses backslash continuations padded out to a wide column. `runtime.attr_names` is filled with an initializer whose columns do not line up. In `cannot_import`, the output pointers for `PyErr_Fetch` are declared as `PyObject *type, *value, *traceback;` and again as `new_type, new_value, new_traceback`, all without initial values. `import_from` puts its first early return on one over-long line. None of this is wrong at run time. `PyErr_Fetch` always writes all three outputs before anything reads them. The linter still reports the multi-declarations and the uninitialized locals, and the formatter rewrites the other spots.

I could silence the checks with suppression comments or exclude this file in the tool configuration. That would leave the file as the one place where the rules do not hold, and other files in the same sweep are being brought into line the same way. So I will declare each pointer on its own line with a `nullptr` initializer. I will fold the macro body onto a single continuation line, realign the `attr_names` columns, and wrap the `import_from` condition so its return sits on the next line. Every one of these is a change of layout or declaration form only.

The main thing to watch is that behaviour really stays the same. In `cannot_import`, `value` and `traceback` are still checked for null before use. The earlier failure must still become the context of the new ImportError, and references must be released exactly as before. In the `attr_names` initializer the entries have to stay in the same order. That order probably mirrors `runtime.attr_members` in the module setup file, which is being realigned in the same way, so I will check both. The name list itself keeps the same identifiers and literals, only reflowed.

For tests, the existing import-failure cases should pin down that a failed `import_from` still raises "cannot import name" with the original exception attached as its context. Interned-name setup and attribute lookups must keep working unchanged. Beyond that, the real check is that the formatter leaves this file untouched and the linter reports nothing for it.